An auto-sized edit cell does not grow while the user types into it. Its column or row only fits the text once the text is stored, so long entries are clipped and scrolled out of view while they are being written. A masked edit cell does not grow during typing either. The cell should grow as the text is entered: a one-line cell widens its column, and a wrapping cell deepens its row, just as far as the text typed so far needs. The caret must stay after the typed text so typing can go on. After the value is stored, fitting the cell again should change nothing.

Today CGXCalcSizeImp::CalcCellSize takes the text to measure from the grid's stored value when option bit 2 of m_dwOptionWord is set, and from FormatDisplayText otherwise. Neither source sees what the user is typing, because that text is still in the control's window and not yet stored. So even if the auto-size path runs on each change, it measures the old value and the cell stays the same size until Return.

The fix is to measure the edit text when the cell being sized is the current cell, its control is the current cell's control, and that control is active. I check both IsCurrentCell and that GetCurrentCellControl() is this pControl because one control object probably serves many cells. Without that, other cells of the same kind would be sized by someone else's typing. An inactive current cell still uses the stored or formatted text. I don't want to write the value into the grid on each keystroke instead. That would make the typed text look stored before Return, and Escape would then have nothing to undo.

Two more things need to change. First, in CGXEditControl::InsertKeptText, when the cell was relaid out (m_bRelayout) the caret is placed at 0 and stays there, so the next character would land at the start of the text. After the grid window updates, the caret has to go back to nEnd whether or not a relayout happened. Second, CGXMaskControl::Modified only sets the modify flag, calls NotifyModified and invalidates the cell. The grid never gets the EN_CHANGE that an edit cell's window sends, so a masked cell is probably never fitted while typing. I'll send WM_COMMAND with EN_CHANGE to the grid window when both windows exist, and fall back to NotifyModified when they don't.

For edge cases, a masked edit with no mask should behave like a plain edit. A wrapping cell must grow in height and not in width. The resize is likely to happen asynchronously after the message, so the test can't read the size right after typing.

The test runs three cases: a plain edit, a wrapping edit, and a masked edit with no mask. Each sets the auto-size attribute on a cell in column 3, with the column at 40 wide, and resizing is turned on once, before the cases, through GXImplementResizeToFit. It types a long line and first checks that the control's edit text holds exactly what was typed. It then pumps messages until the column width, or for the wrapping case the row height, is larger than where it started: 40 for width and 24 for height. The 24 is the default height the test assumes. Next it presses Return and checks the stored value. Finally it calls FitColWidths or FitRowHeights on the cell and expects the size to be unchanged, which shows that growing while typing reached exactly what the stored text needs.